A grid that fits its columns to their texts gets its column widths set twice on every model reset: once with the plain widths and again when it measures its texts after the sync. Each reset should size the columns only once, with no redundant pass.

Today the constructor connects the model's modelReset straight to applyColumnWidths for every FlexGrid. A grid with fitText_ set also measures its columns in afterSync, which runs on synced. As I understand it, a reset is followed by a sync, so such a grid first applies widths it does not want and then measures them again. I still need to confirm that synced really follows every reset, because the fit-text grid now relies on afterSync for its widths.

I will keep a single connection and replace it with a lambda that checks fitText_ when the reset arrives. The other way would be to connect or disconnect in whatever code sets fitText_, but reading the flag at call time keeps working if the flag changes after construction, and there is only one connection to manage. Grids without fitText_ behave as before and still get applyColumnWidths on a reset. A test should check two things. A fit-text grid should end a reset with its measured widths and not the defaults. A plain grid should still get its configured widths back after a reset.